The instrument simulator answers instantly by default: its first character goes out with no delay at all. A real instrument takes some time before replying, and that time changes from one reply to the next. The default should copy this while every run stays repeatable. Tests that count exact milliseconds still need a fixed delay.

Right now the simulator keeps one responseDelayMs_, which defaults to 0. In transmit, the first chunk starts at the later of monoNow() plus that delay and lineFreeAtMs_ plus the extra gap. Code under test therefore never meets the delay a real instrument has before its first byte. I want the default to be a delay of 20 to 50 ms, drawn again for each reply. A shared random source would make runs impossible to reproduce, so the simulator gets its own small seeded LCG. The existing setResponseDelayMs(int) keeps working as a fixed delay by passing the same min and max to a new two-argument form. That form clamps min to at least 0 and max to at least min. When min equals max, nextResponseDelay returns the value without advancing the seed.

Some existing tests count milliseconds from the request: the chunk pacing, the split-reply, link-lost-mid-reply and lifetime tests, and the detection tests. Each of these has to set the delay to 0. A new test should send many replies and check that every first-byte delay lies in 20..50 and that the delays really differ.